The list of built-in sample packs (asset prefix, sample count, display name, id, pan spread) is written out in three separate places: the asset generator, the plugin's pack loader, and the asset tests. Adding or resizing a pack means editing all three and keeping them in step by hand. There should be one shared definition that every consumer reads.

Right now `builtInPacks()` in the asset generator keeps its own constexpr array that pairs a prefix and count with a voice function. The samplepack module has a second array inside its own `builtInPacks()`, which also carries id, display name and panSpread. The asset test carries a third array plus its own `resourceName` helper. The three copies hold the same nine prefixes and counts, but nothing makes them stay equal. I'm moving the table into one header that holds the count and the rows, so the generator, the plugin and the tests all include the same data. The voice functions belong only to the generator. For that reason I keep a voices array sized to the shared count and build the `SamplePack` rows from it by index. Its order has to match the table, and a comment says so.

Having the array sized by `builtInPackCount` gives some protection: if I list more voices than there are packs, the build fails. If I list fewer, the remaining slots are quietly value-initialized and the build does not complain. The build step probably cannot be checked at compile time, so I fill `packs` once through a static lambda. The samplepack callers (`decodeBuiltInPack`, `installPack`, display names) and the tests switch over to the shared table. The tests should also build resource names through the shared asset-name helper, so that they check the same names the plugin uses.